The POI table test and the Elements table test each spell out the same scenario: empty the table, apply, answer No and then Yes. The two copies differ only in the question text, the road accessor and the kept count. They should share one helper so both tables get identical checks and can't drift apart.

In the POI test, the emptied-table check removes every row from the model and answers No to the question. It then calls on_applyButton_clicked and checks that the last prompt has the title "No data" and the POI-specific text. It confirms roadPis still has 4 entries, answers Yes, applies again, expects 0, and checks that the applied spy has counted 2. The Elements test repeats this with its own text, roadElements and 3.

I'll move the sequence into a template in the HorizontalTables test support header. It takes the widget, the prompter, the question, a callable that counts the road's rows, the kept count, the spy and the announced count. I'm using a callable rather than a fixed accessor because each table reads a different list from the road. The helper reaches the model through widget.model(), so each widget type probably needs a model() accessor that the helper can call; that still needs a look. The header has to include scriptedprompter.h and QSignalSpy. The expectations stay exactly as they are now. Only where they live changes.